A read lease is kept by file name only. So when a name is renamed over to lead to a different file, asking about that name still reports the old lease as granted, and the new file under the name is never leased. Writers to it are then not held back. The lease should follow the file the name leads to now.

Right now ReadLeases::take returns Granted as soon as m_held contains the name. It never compares the FileLook it was handed with the file the lease was taken on. After a rename, the held descriptor still points to the old inode. The file now under that name gets no lease, and a writer can open it freely. I'll store the device and inode next to the descriptor in a small Held record. In take, if the name is held and the look matches, it stays Granted. If the look differs, I drop the stale entry, which closes the old lease, and go on to lease the new file. The comparison uses the look the caller passes in, not a fresh stat, so the name is not looked up again. takeMany has to record looks[i] the same way, and broken() has to read the descriptor from the record's fd.

The test renames "other" over "mapped". It checks that take with the earlier look still says Granted, and that take with the new look says Granted too. Then a nonblocking write-open of the new file should fail, because the lease now blocks it. After broken(), taking the lease again succeeds.